Several source files do not match what the project's code formatter produces. Some lines run past the column limit, and some wrapping differs from the formatter's output. Running the formatter therefore rewrites unrelated code, which clutters reviews. The files should be made to match the formatter's output, with no change in behaviour.

This is formatting work only. In SaveParameterFile, the ForEachKey call wraps its lambda body over three lines. The formatter wants the lambda on a single continuation line after `record`. In LoadParameterFile, the kNotParameterFile message is built as `"\"" + path + "\" is not a parameter file..."`. The formatter breaks that after `path +` and indents the string pieces one level further. Elsewhere, the kChannelFields entries for gain, mute and delay, the one-line ChannelSection body, and some long expressions in ReadWholeFile and ReplaceFile exceed the limit, and one in CreateTemporary is wrapped differently. I will run the formatter over those files rather than hand-wrap them, so the result is exactly what it produces and stays stable on later runs.

The risk is changing meaning while moving tokens. The adjacent string literals in the error message must still join into the same text, character for character, because users see it. The boolean chain in ReplaceFile must keep its short-circuit order. The existing tests for saving and loading parameter files should pass unchanged. A formatter check over these files should then report nothing to rewrite.